Finding the finite range of an image's values is multi-threaded in one place only. Edge-indicator normalization splits the pass among threads and merges the pieces itself. Spreading the initial class centres over each channel's range still runs on one thread. The wanted outcome is that every image-wide range pass can use the caller's thread count, with one shared piece of logic. For any thread count, the result must match a single in-order pass. Non-finite values are skipped, and of 0 and -0 the one met first stays as the bound.

Today `normalize_edge_indicator` finds the range by itself. It splits the indicator into `useful_parts` shares sized by `indicator_share`. Each part calls the serial `finite_range` on its share and records the result in a local `value_range`. The parts are then merged in order, and a later bound replaces an earlier one only when it is strictly beyond it, so the first of 0 and -0 survives. Meanwhile `spread_centres` calls the same serial `finite_range` once per channel, with no threads at all. The split-and-merge exists only here, so other image-wide passes cannot reuse it.

I want to move the splitting and the in-order merge into `finite_range` itself and give it a thread count. It can choose its own minimum share, since a range pass costs only a few cycles per value. This file then calls `finite_range` over the whole indicator and drops its local struct and merge loop. I keep `useful_parts` with `indicator_share` for the rescale, but compute it after the early returns. The early returns are unchanged: fill with zeros when nothing is finite or the bounds are equal, and return untouched when the range is already 0 to 1. The shared function must write the bounds only when it finds a finite value, and I start both at 0. Its split may differ from the old one, but the strict merge makes the answer independent of the split. Every caller of `finite_range` must now pass threads, so `spread_centres` and `init_centres` need a threads parameter too.

A test should use more than a few shares of values, with one long run of NaN so a whole share has nothing finite, plus an infinity. It should place 0 and -0 in both orders far apart and check `std::signbit` of the lower bound, and check the upper bound. It should repeat this with 1, 2, 3 and 7 threads.